The blits that read a bitmap byte by byte (A8 coverage and alpha values, two-colour codes) disagree about bitmaps of the wrong type. The plain coverage blits, `Gorv_BitmapA8::BlitAlpha` and the RGB565 `Blit2Color` report such a bitmap and draw nothing. The stretch and rotation variants report it and read it as bytes anyway, without checking that it has pixels, holds plain rows or is large enough for the source rectangle. A run-length image or an undersized bitmap can then be read past its rows. All of these paths should follow one rule: a wrong type is reported and read as bytes, and a bitmap that cannot supply byte rows for the rectangle is never read.

Today there are two policies. `CoverageBlitRect`, `BlitAlpha` and the RGB565 `Blit2Color` each reject a bitmap whose type is not the expected one (`BM_ALPHA8`, or `BM_ALPHA5_2` for the two-colour codes). Each reports it and returns before clipping, and each checks `AlphaBitmapCovers` afterwards. The stretch and rotation files each carry a local `CoverageReadable` that only asserts the type and returns true for any non-null bitmap. So those paths hand a run-length image, a bitmap with no data, or one smaller than the source rectangle straight to the stretch or rotate templates, which index its rows as plain bytes. The comments there already say other types are "read as A8 bytes". That is the lenient, intended behaviour. What is missing is the guard that makes reading as bytes possible at all.

I want one shared test of whether a bitmap can be read as byte rows over a rectangle. Both families will use it, and it lives with `AlphaBitmapReadable` in the blit support header. It rejects `BM_RGB32RLE8` and `BM_RGB32RLE16`, because their storage is a token stream. It also rejects a null `GetData()` and a bitmap that `AlphaBitmapCovers` says is too small in pixels. On top of that, it checks in 64-bit arithmetic that `uiSrcX + uiWidth` fits in `GetPitch()`. The reason is that the bytes are read by pixel position, and for a type packing several pixels per byte the pixel count can exceed the row's bytes. That packing case is a probable one I still need to confirm.

I could have made the stretch and rotate paths as strict as the coverage blits instead. Their comments and the mixed-type use they describe suggest leniency is the wanted rule, so the plain blits loosen to match. They still report first. There are two wrappers. The stretch/rotate one has no clipping step, so it asserts the type (null included) and then applies the byte-row test to the unclipped source rectangle. The blit one takes a separate clip bitmap, because `BlitAlpha` clips against `pkSource` and reads the alpha at the source's position. It runs `HaveBlitRect` first and the byte-row test afterwards. It asserts a second time only when the type was right, so a wrong-typed bitmap is not reported twice.

All callers switch over: the three plain blits, plus the A8 stretch and rotate `Alpha`, `Color` and `2Color` paths, whose `CoverageReadable` copies go away. Other bitmap classes with similar helpers still need a look. Tests should cover these cases. A wide-enough RGB565 bitmap given to a coverage blit now draws after the report. A run-length image or a null-data bitmap draws nothing in every family. An A8 bitmap one pixel short of the rectangle draws nothing in stretch and rotate too. A fully clipped blit returns quietly.